Several mailbox test files each define their own Read and Write helpers for test files, and the copies have already drifted. One Write only asserts that the open succeeds. Another opens with truncation and asserts that every byte was written. The tests should share one checked version so that a partial or failed write fails loudly everywhere.

In this test file, Read opens a QFile and returns its contents, or the placeholder "<missing>" if it cannot open. Write asserts only that QFile opens in WriteOnly and then ignores what write() returns, so a short write goes unnoticed. A sibling test file has the same pair, but its Write adds Truncate and checks that write() returned bytes.size(). Duplicating helpers is what let them diverge. I am moving them into a shared test header, files.h, in namespace test. Each file then pulls them in with using-declarations, so no call site has to change.

The shared Write should be the stricter variant. Since it uses ASSERT_*, it has to stay a void function. That matches how both copies are used now.

The "<missing>" sentinel should probably be kept so existing expectations still hold. I still need to check that no test here depends on Write leaving old trailing bytes when it overwrites a longer file without truncating.

The existing byte-for-byte round-trip test is enough to pin down the behavior.